The owner-drawn buttons in the Windows shell each get our own message handling for hover, focus and accessibility, but today every button hands its remaining messages to a single procedure remembered once for the whole process. That only works while every button has the same original procedure and nothing else hooks them. Each button should pass its messages on to whatever handled it before us. Installing our handling twice should be harmless, and it should be taken off again when the button is destroyed, so that button behaviour stays right as the interface grows.

Right now subclassOwnerButton swaps the button's window procedure with SetWindowLongPtrW and keeps the previous one in a namespace-level defaultButtonProc, but only the first time, and only if the previous procedure isn't ownerButtonProc itself. Every message ownerButtonProc doesn't consume, including the path for buttons with no Application, then goes through CallWindowProcW to that one saved procedure, or to DefWindowProcW if nothing was saved yet. So every subclassed button forwards to the first button's original procedure. If a button ever carried a different procedure, or something else had subclassed it first, its own chain would be skipped. Nothing is undone when the button dies either.

I want to use the comctl32 subclass helpers instead. SetWindowSubclass keeps the chain per window, so DefSubclassProc reaches that button's actual previous handler and the global goes away. With a fixed subclass id, installing again on the same button only replaces our entry instead of stacking a second one. I prefer this over storing each button's old procedure in a window property, because the helpers already handle ordering and removal. ownerButtonProc takes the SUBCLASSPROC signature, which adds the id and reference data; I ignore both. It can move into an anonymous namespace since only subclassOwnerButton and its own WM_NCDESTROY removal need its address.

For the edge cases: a null HWND is still ignored. Buttons without an Application still get plain class behaviour through DefSubclassProc. On WM_NCDESTROY I clear the hover pointer as before and also call RemoveWindowSubclass, then still pass the message on. The file needs commctrl.h. The header that declares ownerButtonProc and defaultButtonProc probably needs those declarations dropped. Whether comctl32 is already linked also needs a look.

A test should check that installing the subclass twice on one button still handles hover and focus messages exactly once. It should also check that an ownerless button behaves like a plain button, and that destroying a button leaves no hover reference behind.